Some RTF files written by common word processors load wrong. Control words containing capital letters, such as \mmathPr or \trftsWidth, are cut at the first capital, so fragments like "Pr" or "Width1" show up as stray text in the document. Table cells lose their row indent when a \pard sits between the row definition and the cell text, so indented tables come out flush left. The document comment in a \doccomm group is thrown away. All three should load faithfully: no stray text, cells at the row's \trleft position, and the comment kept.

Today ControlWord and SkipControlWord gather a control word's letters only while the character is between 'a' and 'z'. The RTF spec describes control words as lowercase, but Word writes \mmathPr, \mbrkBin, \trftsWidth and more. At the first capital the loop stops, the word becomes \mmath or \trfts, and the rest, "Pr" or "Width1", is read as ordinary text. The fix is to let the letter loop accept 'A' to 'Z' too. The existing caps still apply: ControlWord keeps storing into word only up to index 29, and SkipControlWord keeps appending only while the word is shorter than 32. Digits and a minus still end the letters and start the parameter. SkipControlWord's first-character test stays lowercase only, and I leave it, since these words all begin lowercase.

For tables, \trleft only writes CurPar->LeftIndent and tmpl_.LeftIndent while table_ is set. Word puts \pard after the row definition and before the cell text, which probably resets the paragraph's indent, and when the cell paragraph starts, the code copies border, spacing and shading from the cell into tmpl_ but leaves LeftIndent as \pard left it. So the row's indent is lost. One option is to stop \pard from clearing the indent inside tables, but \pard should reset paragraph properties, and that would make non-table paragraphs behave oddly. Instead I keep the row's \trleft in a new member rowLeft_. pTrleft stores it there as well as in the paragraph. pTrowd zeroes it, so a row without \trleft does not inherit an earlier row's indent. Where the cell paragraph starts and table_ is set, the stored value goes back into CurPar->LeftIndent and tmpl_.LeftIndent. A negative \trleft is still clamped to zero through std::max. The member needs declaring and initialising in the class header.

For \doccomm, the kTable entry now points to dComment instead of dSkip, so the group is read the way \comment is. I expect that destination to end up in the header's Comment field, but I still need to check how dComment handles a doccomm group inside \info and outside it.

Tests should pin down several things. A document with {\mmathPr\mmathFont34\mbrkBin0}\trftsWidth1 followed by text must give only "text" as the paragraph. I also want a table case: \trowd\trleft720, then \pard\intbl, then cell text, must give cell paragraphs with LeftIndent 720, and a following \trowd without \trleft must go back to zero. Last, a {\doccomm ...} group should fill the header comment.

One edge case is worth checking. Longer capitalised words now stay whole and are truncated at the buffer limits, not split. So a truncated unknown word is still looked up as a single unknown word and ignored, not half-matched. This is the same as for long lowercase words today.